The tests reach straight into TForm1's child widgets and fields: the page control, link panel, timer, transparent page and memo char limit. That ties the form's public interface to what tests need. We want those internals off the form's public surface, with every test suite still able to drive them.

Today the `Page(int repetitions)` measurement builds a TForm1 and uses `form.PageControl1`, `form.LinkPanel1->Edit8`, `Button15Click()`, `form.Timer1` and `form.Page2` as public members. The parameter I/O, transparent and flood suites do the same through pointers (`w_`, `f.form`). So the widgets probably cannot leave the public section of TForm1 without breaking every test. Friend declarations for each test class would scatter knowledge of the tests into the form. Instead I route all such access through one test-support header. It exposes the form's parts and works whether a caller holds a form object or a pointer.

Members that are meant to be public stay direct: `State`, `Channel`, `SetExTabShown`, and the `kTabSheet` constants. `Memo1CharLimit` is assigned to, so the accessor must give a writable reference, not a copy. Each file that uses the accessor needs the new include. Behaviour must not change. The test is that every suite builds and passes exactly as before, and that this benchmark still connects, starts the timer and fills the page.